Post table names are still passed around as plain strings. Every caller builds one from a project ID with Posttabelnaam and then has to remember to check it with IsPosttabel before splicing it into SQL. The waybill stock code does this in two places: the status change and the saving of deviations. One missed check lets an unchecked name reach a statement. I want the table to be carried as a checked value from the moment it is derived, with the same "Ongeldige posttabel" refusal as today, so that every place handles it the same way.

In WijzigStatus the code reads the waybill and builds the post table name from g.project with Posttabelnaam. It throws a DbFout if IsPosttabel rejects the name, then uses the string in the booking statements. BewaarAfwijkingen takes the name from its caller as a QString and returns a Boekingsuitslag with a melding when the check fails. Both rely on the check being written by hand. The same pattern is repeated in the deviation reader, the print code and the copy and delete helpers.

The other modules are moving to kk::Posttabel, made with VanProject and asked Geldig, Tekst for the message, and Naam for the SQL. This file should follow them. WijzigStatus builds the table from the project and keeps throwing on an invalid one. BewaarAfwijkingen takes a const kk::Posttabel& in place of the string, keeps its melding-and-return path, and only then takes the Naam into a local called posttabel, so the SQL below stays as it is. I could wrap the new checks in a local helper the way the delete and copy code does. But this file has only two sites, so inline checks are enough. The message text now shows Tekst() instead of the raw name, so its wording for odd inputs may differ.

This file now needs core/Posttabel.h. BewaarAfwijkingen's declaration in its header and every caller must change to pass the new type. Those callers probably get the table from a project ID, so they still need a look. A test should pin down that an invalid table still yields "Ongeldige posttabel: " with no booking written, and that a valid project still books against the same table name as before.